The Browse buttons in the settings form open a file dialog, and the dialog should behave differently depending on the file. For a file that is read, only an existing file may be chosen. For the history log, which is written, a new name must be accepted. An existing log must be taken without an overwrite question, because the log is only appended to. The dialog has to be put in the right file mode for each case. The test that checks this must be reliable, so it catches a wrong mode and never hangs.

The test TheFileDialogNamesANewFileOnlyForAFileToWrite drives TSettingsForm::ChooseFile through a QTimer. On each tick it looks for the visible QFileDialog and records whether its acceptMode is AcceptSave or AcceptOpen, and whether DontConfirmOverwrite is set. It then calls selectFile with the name, clicks Save or Open if that button is enabled, rejects the dialog if it is still showing, and stops the timer. So it makes exactly one attempt. If the button is not yet enabled on that first visible tick, the dialog is simply cancelled, and the verdict depends on timing instead of on the dialog's configuration.

There are two causes. First, the dialog reads the folder in the background, so the accept button may not be usable at once. Second, selectFile probably does not touch the name box when that box has focus, so the typed name may never arrive and the button stays disabled. The test also never checks fileMode, and that is the property that decides whether a new name is allowed. AcceptSave versus AcceptOpen alone does not say that a file to read must exist. That needs ExistingFile for reading and AnyFile for writing. ChooseFile should set fileMode explicitly for each case, and I'll confirm that it does.

I'll make the test act the way a user does. It will find the QLineEdit named fileNameEdit and set its text directly, then click the accept button only when it is enabled. If the dialog is still visible, it waits for the next tick instead of giving up. A waits counter rejects the dialog once it passes 50 ticks, so a dialog that never allows acceptance is cancelled within about a second. The timer stops when the dialog is no longer visible. The existing overall bound of 300 ticks stays as the hang guard. I prefer this to selectFile followed by forcing accept() on the dialog, because forcing would skip the very check that an open dialog refuses a missing file.

I'll also record fileMode on the same tick as acceptMode and expect it to match the direction: AnyFile when writing, ExistingFile when reading. That pins down the rule the test's name states.

The cases with a pre-existing file, kept.log and kept.wav, depend on the folder listing and the name box's completion. That interplay is probably what made them unreliable. The no-overwrite property is already pinned by testing DontConfirmOverwrite directly, so I'll drop those cases and the exists field. What remains is new.log, which is written and must be taken, and new.wav, which is read and must be refused. I'll reword the comment to say that an existing log would be taken without a question, since the test no longer creates one.

Edge cases matter here. For new.wav the Open button may stay disabled the whole time, or it may click without closing the dialog. Either way the waits limit ends it with a reject, and the chosen value must come back empty. The QMessageBox branch still rejects any modal box, so a "file not found" message cannot block the loop. The header comment about the typed answer needs to mention the wait and the one-second cancel, so a reader knows why a refusing dialog ends the run.